The `shell` namespace holds everything: the screen shell, plus the programming data model (records, bands, radio models) and the application state such as the start-up port choice. Code and tests that only need the data or the app logic still pull in the shell. The data model and the app layer should each have their own home, so they can be used and tested apart from the interactive UI.

Right now `selected_port_for`, which maps the number of ports found to the port chosen at start-up, lives in `shell` next to `port_item_states`, which works out the menu marks. Picking a port is app logic, not screen work. So I'm moving it, with `App`, into an `app` namespace. `ProgrammingData`, `ChannelRecord`, the band and model constants, `total_channels` and `record_index` go into `model`. `port_item_states` and `main_loop` stay in `shell`, because they deal with the menu and the key loop.

I'm doing a straight move, not leaving aliases in `shell`, so every caller has to change: the serial commands, the file, check and channel-layout tests, and these port tests. In the port test only the qualifier changes. The cases must keep the same values: 0 ports gives port 0, 1 gives 1, 2 gives 2, and 3 gives 1. The menu states must also stay as they are, with COM2 marked and COM1 disabled when no port is found. The build will catch any call sites I miss.